Text from the input may be UTF-8 or Windows-1250, but lengths are measured only in bytes. Anything that lines up text or points at a place in it miscounts letters with accents in UTF-8 input. A length in letters is needed, counted by the text's encoding, including when the UTF-8 is not valid.

The encoding helpers can already tell how long one UTF-8 sequence is (utf8SequenceLength, which gives 0 for a bad lead byte, an overlong form, a surrogate or a value past 0x10FFFF). They can test whether text is UTF-8 and cut text on a whole character. What they cannot do is count characters. Windows-1250 has one byte per letter, so there the byte count is already right. For UTF-8 it is not. I am adding letterCount(bytes, utf8), declared next to cutOnCharacter, to fill that gap. Its callers, probably whatever aligns or points into quoted text, still need a look.

I could count bytes that are not continuation bytes, but that can disagree with utf8SequenceLength on malformed input. Stepping by utf8SequenceLength keeps the count in line with isUtf8 and cutOnCharacter. Where it returns 0, I step one byte and count it as a letter, so the loop always advances. That needs std::max, hence including <algorithm>. Tests should cover empty text, ASCII, two-, three- and four-byte sequences, a stray continuation byte counting as one and an overlong form counting as one per byte, and the Windows-1250 mode returning the byte count.